Version knowledge is spread out. The mapping from "2000", "2005" and "2008" to engine formats is written out by hand in the engine binding, and again in the format probe. Adding or changing a supported format means editing several places that can drift apart. Each format's facts should live in one place that all of these read from.

Right now CEngineBinding::CreateForVersionText compares the string against "2000", "2005" and "2008" one by one and returns nullptr for anything else. CFormatProbe keeps its own switch statements for version stamps and names. The binding file also includes the concrete engine headers directly, and the 2000 engine's header is moving out of engine/core into its own format folder. I'm replacing the hand comparisons with a lookup through CFormatTable::ByVersionText, which returns a pointer. When it returns null, the result stays nullptr. When it finds a format, the code passes its eFormat to Create. I'm also swapping the concrete engine includes for a single EngineFactories header.

The switch in Create is not part of this change, so I still need to check that it compiles against the factories header and the moved 2000 engine. Unknown or empty version text must still yield nullptr. A test should cover each of "2000", "2005" and "2008", check that each returns an engine whose FormatVersion matches the input, and check that an unrecognised string returns nullptr.